The Define Data dialog's hint says Ctrl+Enter starts a new line in the value box. The dialog walk that screenshots the program's real dialogs never checks this with real key presses, so nothing shows whether the keyboard's Enter keys behave as the hint promises. That covers Enter with and without Ctrl, and the main keyboard's Enter as well as the keypad's. The walk should press those keys through the X server and record what lands in the box, so a regression shows up. A regression here would be a dialog that closes early or swallows a line.

The walk currently goes through the catalogue's OK, Apply and Cancel in the preferences, Paste into a value list, and the quick-define wizard's Finish. After the paste step it prints the third value list and moves on to quick define. The unit test for the same dialog drives keys with the DialogDriver's Key and Chars, which send synthesized QKeyEvents to the focused widget. Those events bypass the real input path, where the X server decides the keysym and the modifiers, including the keypad flag. That gap is where a real keyboard can still differ from the test, so the walk should use real keys.

I'll add a step 3b that opens Define Data and selects list 3, then empties the text. After a short pump it shells out to xdotool with this sequence: "6", ctrl+Return, "7", ctrl+KP_Enter, "8", Return, "9". It pumps again, takes a screenshot, and prints the box's text with each CRLF folded to "|". I print rather than assert because this tool is for looking at. The unit test pins the exact result, "6\r\n7\r\n8\r\n9" and four values.

The key edge case is the dialog ending on an Enter. If that happens, the box can no longer be read, so I print "(ended)" and click nothing. Otherwise I click button 1 to close it. Plain Enter is included because it should also start a line and not trigger the default button. Afterwards I dispatch PageAction403 to open the dialog for real, presumably consuming the handler just queued. The header comment has to mention the new step and xdotool as a requirement alongside import.